Several test files have drifted from the project's formatter style. Some lines exceed the column limit. Some initializer lists pack several entries on one line. Trailing comments are padded with hand-made alignment that the formatter would not produce. Running the formatter over these tests therefore rewrites them, which buries real edits under reflow noise in later reviews. The tests should be brought to exactly what the formatter emits, with no change to what any test checks.

In the generations test, the `kept` and `leftovers` vectors group related names by hand. One example is `VolumeFileName(kSet, 0), IndexFileName(kSet, 1), VolumeFileName(kSet, 1)` on a single line. Trailing comments such as "volume without its index" and "as older programs named them" are padded with extra spaces to line up with each other. The restore tests have similar problems. There are overlong `EXPECT_TRUE(...starts_with...)` and `EXPECT_EQ(Messages(), ...)` calls, an overlong `missing` declaration, a `header` declaration broken in a place the formatter would not choose, and a `WriteBackupFile` call that runs past the limit.

I will let the formatter decide the layout rather than tidy by hand. The point is that a future formatter run leaves these files alone. So the vectors end up one element per line, and each comment sits wherever the formatter puts it.

One edge case matters. The hand grouping carried some meaning: a comment like "a point beyond the gap" covered both the index and the volume of generation 4. After reflow that comment is attached to only the volume line. I accept this because the vector contents and their order stay the same, so the test's meaning does not change.

No strings, expectations or test names change. Both vectors keep exactly the same entries, including the `.part`/`.tmp` temporaries and the "Z__data_x_" neighbours. The message texts compared in the restore tests stay identical. Nothing new needs testing. The existing tests should simply pass unchanged, and a second formatter run should produce no edits.